The browser chart has three gaps. Lines run straight across breaks between recordings, so separate sessions look joined. A hidden channel still appears in the legend. The form cannot tell which X range is on screen in data units, so it cannot reload a zoomed part in detail.

Today showData sizes each graph's point vector to the series count and copies points one for one. The only gaps are NaN values where y equals InvalidValue, so nothing cuts the line at the data set's breaks. I want to insert a NaN point at each break instead. Both the breaks and the x values ascend, so one cursor can walk the breaks while the points are appended, and no sort or search is needed. The vector then has to grow, so I'll reserve room for the count plus the number of breaks. When the channel is turned off, setSeriesVisible only hides the graph. I'll rebuild the legend from the visible graphs in channel order, so it always matches what is drawn.

For the zoom-driven reload, the form needs the axis range converted back to data units. xAtPixel already holds the inverse of keyOf inline. I'll pull that out as a private helper, xOfKey, and use it for both xAtPixel and the new public xRange, so the date-time conversion lives in one place. Tests should check that the legend count drops when a channel checkbox is cleared and that hidden graphs have no legend item.